When a board is unplugged or its device stops reading, Veltrix floods the Pd console. Every reconnect attempt prints its "connecting" and failed-call lines, and every failed write repeats. A run of failures should be told once, with real problems shown as errors. Users also want `verbose 0`/`verbose 1` to turn the routine chatter off and on.

Today `board_connect` posts "connecting …" on every attempt, and the line naming the failed call (`CreateFile` or the setup call). It then calls `board_failed`, which counts the attempt and posts the reason only when `why` differs from `why_told`. A failing write is only counted in `writes_failed`, with no sense of a run. I will move the failed-call line into `board_failed` by passing it the call's name, so one `news` test decides both lines. The alternative is to keep the post in each caller and repeat that test at every site. The reason itself becomes a `pd_error`.

For the attempt's opening lines, I add an inline `board_tells_attempt`. It is true when routine lines are on, when there are no stats, or when `failed_attempts` is zero. A new `writes_failing` flag lets write reporting tell only the first failure of a run. Tests should pin down three things under `verbose 0`. An unplugged board gives its lines once. A change of reason is told again. A write failure after a success is told anew. Whether `failed_attempts` resets on connect still needs a look.